If the process forks while another thread is building the GBK content-character table on its first use, the child can hang forever the first time it checks a GBK word. Library users who fork from multithreaded hosts need GBK content-word checks to work in the child without deadlocking, just as the other process-wide initialisations already do.

Today IsGbkContentWord keeps its table in a function-local static unique_ptr built by MakeGbkTable. The compiler guards that static's initialisation with its own internal lock. If one thread is inside that initialisation when another thread forks, the child inherits the guard in its taken state. No thread in the child will ever finish the build, so the child's first call waits forever. The existing ProcessWideLock ids (kExports, kDictionary, kModelLoader) probably exist for this reason, as locks that fork waits for. So I'll add a kContentTable id and build the table under it. An acquire-loaded atomic pointer lets later callers skip the lock. I'll re-check the pointer under the lock and publish it with a release store. The table is released from the unique_ptr and kept for the life of the process, so there is no destructor ordering to worry about at exit.

In the same area, iconv_open and iconv_close in GbkConverter also take C-library locks that fork doesn't release in the child. I'll guard them with a kCLibrary id. Its comment says it is always taken last, so I need to check that nothing acquires another process lock while holding it. A test should fork while a thread is in the middle of building the table, and while a thread is opening a converter. It should then assert that the child can classify GBK text and exit promptly.